Alert e-mails are HTML, but text from outside goes into the body as it is. A caller name such as "Jérôme <i>&" reaches the body raw. The mail client then reads it as markup, so part of the name vanishes or changes how the rest looks. The sender address in the footer has the same fault: with angle brackets around the address, the address itself can vanish. The body should show these values as plain text, accents untouched. The subject line is not HTML and should keep the name exactly as received.

The alert tests build their expected body with the alertBody helper. It puts mailFrom into the footer line "E-Mail: ... <br>" with no change. The accented-name test only feeds "J\xe9r\xf4me", and testMessage joins mailFrom raw into its expected footer. So nothing pins down how the body treats characters that mean something in HTML. Judging by the footer expectation, the configured sender is something like "Pbxtally <pbx@example.com>". The expectations match a body builder that probably concatenates field values straight into the markup. I still need to check the builder to be sure. In that form, "<pbx@example.com>" reads as a tag.

The fix is to escape values where they enter the HTML body, and only there. The subject is a header and is shown as text. Escaping it too would make the recipient see "&lt;" in the subject. So the subject expectation keeps "J\u00e9r\u00f4me <i>& (205)", and the body expects "J\u00e9r\u00f4me &lt;i&gt;&amp; (205)". The markup the code writes itself has to stay real markup, for example the <b>205</b> around the number and the <br> line ends. So the escaping must apply to each value, not to the finished body.

There are a few edge cases. Accented letters must pass through unchanged, since an HTML escape touches only the special characters. The ampersand must become &amp;, or a later "&lt;" in real data would render wrong. The " (205)" suffix belongs after the escaped name. I rename the test to internalCallWithAccentsAndMarkup. Its input name goes to "J\xe9r\xf4me <i>&", so one line covers accents, a tag-like piece and an ampersand together.

For the footer, alertBody escapes mailFrom the way the body should. In testMessage I write the expected footer out literally as "E-Mail: Pbxtally &lt;pbx@example.com&gt;<br>". That way the test does not compute the expectation with the same escape the code uses. The production side needs matching changes wherever the alert and test-mail bodies are assembled. Other value fields in the body, such as the called extension's name, probably need the same treatment and still need a look.